Pressing F1 or asking for help while the TTE load dialog is open does not bring up the program's help. It should open the shared help file at the main page, the same way other dialogs such as the address jump dialog do, so users can get help from there too.

The CTTELoadDlg constructor currently only initializes the CDialog base with IDD_TTE_LOAD, the settings reference and the folder taken from settings.tteFilePath. It never gives the dialog a help context, so a help request from inside it has nothing to open. The help context numbers probably now live in HelpTopic.h rather than Help.h, so this file needs that include. I will call SetHelpContext(kHelpContextMain) in the constructor body, the same pattern CAddrJumpDlg uses. Using the main page fits because the TTE loading is part of the main window's work and has no page of its own.

I still need to check how CDialog acts on the context when help is requested, probably through ShowHelp. A test can swap the viewer with SetHelpViewerFunction, ask for help in the dialog and check that the main page of Mojiview.chm is the one requested.